Today, reading a file keeps its whole byte buffer alive for as long as the tree exists, even when the tree refers to only a small part of it. Only a str's encoded form gets shrunk this way. A file read from disk should give up its unused bytes too, so that large sparse documents don't hold memory they no longer need.

At present give_up_unused_bytes returns at once when doc->chars() is null, so only buffers made by SourceBuffer::encoded from a str qualify. A file's buffer has no chars, so it is always skipped. The check does two jobs. It asks whether the bytes are the buffer's to give up, and it asks whether long texts can become ranges of the str's characters. I want to split these. The guard at the top becomes "the buffer owns its text": a new owns_text() on SourceBuffer that is false only for Python-backed buffers, whose bytes replace_text cannot take. Whether chars exist is then captured once in has_chars.

is_long_text should only turn texts into character ranges when has_chars is true. A file buffer then copies every text it refers to, long ones included. The quarter threshold and the kBytesPerNodeMin early return stay as they are. py_read_file has to call the function after build_tree succeeds, still without the lock. The header comment should describe owned buffers in general. Tests should check two things. A sparse file-backed tree reads back the same after its bytes are given up, long texts included. A Python-backed buffer is left untouched.